Each benchmark source carries its own copy of the same scaffolding: the picture dimensions, a do-nothing progress host, a message-counting UI stub that is installed and restored by hand around each run, and the megapixels-per-second counter arithmetic. The copies already drift: the hosts differ in base class, strip size and label handling, and the rate formula is written differently in each file. I want the effect benchmarks to share one definition of these pieces, so that every benchmark measures and reports the same way and a new benchmark does not start by pasting fifty lines of boilerplate.

Today the effect benchmark defines `kWidth` and `kHeight` (3198 by 2398) in its own file. It also defines a `NullHost` derived from `ProgressHost` with a 297×24 strip, a `SetLabel` that feeds the text length to `DoNotOptimize`, and a `CountingUi` that overrides every `platform::Ui` method and counts message boxes. `RunEffect` and `RunStretch` swap that UI in with `platform::SetUi`, put the previous one back after the timing loop, then build an `MP/s` rate counter inline. The QRL conversion benchmark has near-identical copies: its own `CountingUi`, a `QuietHost` on `ConverterHost` with a 108×20 strip and a "TARN" custom text, the same constants, and the same counter spelled with the factors in another order. Nothing is wrong with either file alone. The problem is that the two stay in step only by hand.

I'll give them a common header, `BenchSupport.h`, with everything in a `bench` namespace that each file pulls in through a using-directive. The header supplies the picture size constants, `CountingUi`, a `QuietHost` built from a strip width and height, and `MegapixelRate(state)`. The obvious alternative is to share only the constants and the UI stub and leave each file its own host. But the host is duplicated as well. Making the strip size a constructor argument covers both callers, with 297×24 here and 108×20 for QRL. One host has to serve both the `ProgressHost` user here and the `ConverterHost` user in QRL. It probably needs to derive from `ConverterHost`, and I need to check that `ConverterHost` really extends `ProgressHost` and that the "TARN" custom text still suits the converter run.

The manual `SetUi` and restore pairs go away at the call sites. So the shared `CountingUi` should install itself when constructed and put the previous UI back when destroyed. That also fixes an early exit leaving the stub installed, as long as nothing else in the process expects the old UI while a benchmark runs. The skip-on-error check still reads `ui.messages` after the loop. `GrayCharMode` is still reset by hand in QRL. `MegapixelRate` should keep today's meaning: iterations times `kWidth` times `kHeight`, over 1e6, as a `kIsRate` counter. Reordering the factors does not change the value. Both files get `benchmark/benchmark.h` through the header now, so the header must include it, and the build target for the benchmarks must be able to find the header.

To check it, I'll build both benchmark binaries and run a short filter on each. The reported MP/s figures should be about where they were. No case should skip with an error, which shows the counting UI is really installed. The default UI should be back in place after a run.